The history window's usage chart is painted in fixed colours: a white background, black text, grey axes and note, and navy bars for time. Elsewhere the dialogs and the tray menu now follow the desktop's own look. On a dark desktop theme the chart stays a glaring white box, and its colours clash with the windows around it. I want the chart drawn in the desktop's field and text colours, light or dark. Time bars should take the desktop's selection colour. Byte bars and the limit line keep their own colours, so a glance still tells time apart from bytes.

Right now the UsageChart constructor calls SetColours(this, Qt::black, Qt::white), which forces black text on a white background. paintEvent and DrawAxis then draw with constants. The axis lines and the centred note use Colours::Grey, the scale labels use Qt::black, and DrawBars fills time bars with BarColour, which is Colours::Navy. None of that follows the palette. Once frmHistory calls FollowDesktopLook on itself, the rest of the window goes dark while the chart stays white with navy bars.

I'll drop SetColours and let the widget fill its background from QPalette::Base, using setBackgroundRole plus setAutoFillBackground. That way the chart reads as a field, the way an edit box or list does. Text moves to QPalette::Text. The axis lines and the note move to QPalette::PlaceholderText, which keeps their quieter grey look in both light and dark themes. Time bars take QPalette::Highlight, because the selection colour is chosen to stand out against Base. That lets me delete BarColour entirely.

DataBarColour and LimitColour stay fixed. The teal and red are meant to be told apart from the time bars and from each other. A fixed mid-tone teal should still read on either background, though that is worth checking by eye on a dark theme. One edge case is a theme whose Highlight is close to teal. Then the time/bytes distinction weakens, and there is little I can do about it without inventing colours. Reading palette() at paint time means a theme change made while the window is open is picked up on the next repaint. A test should set a custom palette on the widget, grab it, and check that the background pixels match Base. It should also check that a time bar's pixels match Highlight and that a data bar still comes out as the fixed teal.